Diagnostic output from the app always goes to the same place, no matter how it is launched. Users and maintainers want the environment the app starts in to decide where its log messages end up. That matters most during the restore run, where messages are easiest to lose.

In main, the startup builds the Machine from Locations::fromEnvironment() and DesktopSession::fromEnvironment(). Right after that, if LaunchArguments::selectsRestoreRun holds, it calls restoreIfOrphaned on the machine. Nothing in main decides a logging destination, so any messages written during the restore, and probably later too, go to a fixed default. The fix is to let a SystemLog in the platform layer read the environment once and pick its sink. I call SystemLog::chooseFromEnvironment() right after the machine is built and before the restore branch, so messages from restoreIfOrphaned already use the chosen log.

I keep this as its own static choice, in the same fromEnvironment style as its neighbours, rather than threading it through makeMachine. Logging is process-wide, and the Machine does not need to own it. The new SystemLog header and source still need writing and adding to the build. A test should pin down which environment values pick which sink, and what happens when none is set.